The cartridge simulator can already make the board fail, go busy or unplug part-way through a transfer. It cannot yet make the program receive a stop request in the middle of a job. Users want `cartsim fault FILE --signal-after N:INT|TERM|HUP` so they can see how the programs handle a Ctrl-C, a kill or a closed terminal once N bytes have crossed. The setting has to survive in the cartridge file, and files that never use it must still open in older builds. Reading and writing the cartridge file should also behave like the project's other file handling.

Today the cartridge file holds the faults in a fixed-size FLTS section of 25 bytes. There is no place in it for a signal to raise. I could grow that section, but decodeCart rejects any faults section whose length is wrong. Every file written by the new build would then be refused by older builds, even when nobody set the new fault. So I am giving the stop signal its own section, tagged STOP, and writing it only when signalAfterBytes is non-zero. Ordinary files keep exactly the sections they have now. How an older build reacts to a file that does contain STOP depends on how it handles unknown tags, which I still need to look at.

The STOP payload is the u64 byte count followed by a u8 signal number, 9 bytes in all. The decoder refuses any other length as damaged. It also refuses a zero byte count, because the encoder never writes the section in that case, so a zero can only mean a damaged file. The number is stored in its Linux form (SIGHUP 1, SIGINT 2, SIGTERM 15). The file then means the same thing wherever it is read. A static_assert checks that the host's constants match, so a build on some other numbering fails to compile instead of quietly writing different values. checkCart gains a rule: if the fault is armed, the number must be one of those three, and the error names the number it found. The decoder does not check the number itself. Whether decoded carts always pass through checkCart afterwards is something I need to confirm.

On the cartsim side, the help text and the `--signal-after` parsing go in, along with a name table that maps INT, TERM and HUP to the constants. That file needs csignal too.

Separately, this file carries its own open/fstat/read loop and its own mkstemp/fsync/rename/folder-fsync writer. cartsim's readRomFile has a near copy of the reading half. I am moving both halves into shared input and output helpers and calling files::readWholeFile and files::writeWholeFile from here. The cartridge-specific error texts stay the same: "no such file" for ENOENT, "not a regular file", and the "far too long" message with the size. One case changes. When a file shrinks while being read, the old code truncated the buffer and left the decoder to call the file truncated. The helper now reports ReadFailed, so I word that case as "shrank while being read" when no errno comes with it.

The writer is the riskier part. The old saveCartFile refused any existing entry that was not a regular file, symbolic links included. It also carried the old file's mode over to the replacement. The shared planOutput follows symbolic links to the file they lead to. I pass Devices::Refuse, which probably keeps device nodes and FIFOs refused, but I need to check how the shared writer handles mode and ownership before I rely on it matching the old behaviour. With the hand-written writer gone, writeAll, sysError and the fcntl/stat/unistd includes go as well.

Tests should pin down several things. A cart with no signal fault must encode without a STOP section, and one with the fault must round-trip it. A STOP section of the wrong length, or with a zero count, must be refused. A number other than 1, 2 or 15 must be reported as inconsistent. For the input helper, FIFOs, folders and /dev/zero must come back NotRegular at once, with the caller's buffer left untouched. An oversized file must come back TooLarge, and a missing one CannotOpen.